On CPUs with AVX-512 IFMA, 64-bit limb multiplication and multiply-add use the fast IFMA path only when the prime q is below 2^50. Primes from 2^50 up to just below 2^62 fall back to the plain AVX-512 or portable loops. We want an IFMA-backed path for that wider range as well, because such primes are common and currently run slower than they need to.

Right now ChooseLimbKernels picks the IFMA kernels only when cpu.avx512_ifma holds and q < 2^50. Anything larger goes to the plain AVX-512 kernels, or to portable ones if AVX-512 is absent. The 52-bit multiplier can still serve primes up to 2^62 if operands are split across more partial products. So I'm adding a second pair of IFMA kernels, declared next to the existing ones with the same signatures, and a new branch that returns them for q < 2^62. That branch sits after the under-2^50 check, so small primes keep the cheaper kernel, and before the generic AVX-512 fallback. Primes at 2^62 and above still go to AVX-512.

The header comment and the list of backend names both need "avx512ifma62". The benchmark registration should cover the new kernels too. Tests should compare the new kernels against portable output for primes at 62, 61, 60, 55 and 52 bits, plus the existing sizes. The edge operands should include 2^52−1, 2^52 and 2^32 reduced mod q, because limb splits are likely to break near those values. The backend-choice test should also check which backend is selected for primes between 2^50 and 2^62.